Tests can't keep a fixture response in flight until they choose to let it finish. That makes it impossible to reliably check how many live connections the client counts against a host while a request is still running, and again after it completes. A server route that waits for the test's go-ahead is wanted.

Each fixture route picks a behaviour. NeverAnswer reads the request and never replies. StallAfter replies and then goes silent. Endless replies and then streams bytes forever. None of them lets the test decide when the answer goes out. NeverAnswer comes closest, but it never completes, so a test could not watch a per-host connection count rise while a request is held and then fall once it is answered. I'm adding a held behaviour and a release call on FixtureServer. Release sets a flag in a new released_ map under mutex_. The worker in serve() polls that flag with short sleeps, sends the answer once it is set, and also stops waiting when stopping_ is set, so tearing the server down never hangs on a held request.

The flag is keyed by the matched route key, which may be "*", not by the raw request target, so a test must release the name it registered. Release is sticky: requests that arrive after it are answered at once, and releasing before any request arrives works too. I'm using a polled map rather than a condition variable because it only needs the existing mutex and keeps stop handling simple. A test should pin down three things: the host count is nonzero while the request is held, it drops after release, and stopping the server while a request is held returns.